The report list control leaks image lists. Each time a caller switches check boxes on through the check-mode setting, the list view builds a fresh state image list for the boxes. Because the control shares its image lists, the list view never frees any of them, and only the list still attached at teardown gets destroyed. Toggling modes a few times leaves orphaned lists behind. If the window is destroyed before the control sees WM_DESTROY, even the current one leaks. Every check-box list ever made should go when the control or its window goes.

Right now ChooseCheckMode flips LVS_EX_CHECKBOXES with LVM_SETEXTENDEDLISTVIEWSTYLE and records check_mode_. Cleanup of state images happens in one place. TearDown detaches LVSIL_STATE with LVM_SETIMAGELIST and destroys whatever handle comes back. That works only for the list the window happens to hold at that moment. The comment there already says the list view made that list and never frees it with shared image lists. The catch is that a new list gets made every time check boxes are switched on, so going from kSingle to kNone to kFree to kSingle drops earlier lists that nobody destroys. OnWindowDestroyed is a second gap. It frees the row and header lists but not the state list, so when the window dies without the teardown, the check-box list leaks too.

I want the control itself to own the state list, the same way it owns row_images_ and header_images_. I'll add a member, check_images_, and a small helper, TakeCheckImages. After every LVM_SETEXTENDEDLISTVIEWSTYLE in ChooseCheckMode I ask the window for its current LVSIL_STATE list and hand it to that helper. The helper replaces the held list and destroys the one it replaces. Reading it back each time is simpler than guessing when the list view rebuilds. TearDown keeps detaching the state list from the window, passes what it gets to the same helper, and then releases the member. OnWindowDestroyed releases it as well, so both ways the window can end are covered.

Since I'm touching ownership anyway, I'll move the row and header lists into the same owning wrapper type as the new member, UniqueImageList. The hand-written pattern "destroy the old unless it's the same handle, then assign" collapses into a single Reset, and OnWindowDestroyed becomes three Resets. Reset has to keep that same-handle guard. SetRowImageList can be called again with the list it already holds, and TakeCheckImages will often see the same state list twice in a row when the mode changes without a rebuild. I need to confirm the wrapper behaves that way before relying on it.

A few edge cases. When check boxes are switched off, the window may report no state list at all. TakeCheckImages should ignore a null handle so the list it already owns isn't dropped early; it still goes at teardown. TearDown detaching the list and then resetting the member must not destroy anything twice, which the same-handle guard also covers. The header needs the wrapper's include and the new member and helper declared, with the existing comment about shared lists moved onto the member.

The test should switch modes through kSingle, kNone, kFree and kSingle and record every distinct LVSIL_STATE handle seen along the way. It should do this twice: once ending with DestroyWindow and once letting the control's destructor run. Afterwards every recorded handle must report an image count of zero through ImageList_GetImageCount, which is how the existing check-box test judges that a list is gone. It should also assert that at least one handle was recorded, so the test can't pass vacuously.